Checking short texts, such as memory notes, single lines and small records, against the secret rules and record shapes costs too much per call. The pass that picks candidate patterns reads every text to its end and rebuilds its answer from scratch each time, even for the same few words. Every candidate is then searched even when the text lacks the punctuation that any match needs, such as an `=`, `:` or `@`. Long texts search windows that could not match either. Checks should get cheaper, and what they find must stay exactly the same, on both roads.

Today `spans` asks the prefilter's `matching` for the patterns whose atoms a text holds. It then tests each rule and shape against that list with a `binary_search`, and for a long text it searches only the windows that `windows` returns. Inside `matching`, the text is lowered and run through an `RE2::Set` of every atom, and `potentials` then walks the `FilteredRE2` tree with `AllPotentials`. For a short text both steps dominate. The set's automaton reads to the end to report every atom and makes room for them on each call, and the tree walk allocates for every node. Short texts keep finding the same handful of atoms, so the same walk is repeated over and over.

I want three cheap cuts that change no result. The first replaces the set when every atom is at least two bytes long: I bucket the atoms by a hash of their first two bytes, and one pass over the lowered text compares only the atoms in the matching bucket. In that case the set is not compiled at all. If any atom is a single byte, the set stays, because a pair index cannot find it. The second remembers what `potentials` returns for a sorted atom list of at most `kMostRememberedAtoms`. The map sits behind a mutex, since the prefilter is shared as const, and it is cleared once it reaches `kMostRemembered` so it stays bounded. An empty atom list needs no tree walk at all; I return `unfiltered` for it, which should agree with what the walk gives, but that is worth confirming in a test. Because rules and then shapes are asked in ascending index order, I can also replace the `binary_search` with a single forward cursor over `hits`.

The third cut works on bytes. The pattern reader will tell, for each pattern and for its leading part, a set of ASCII non-letter bytes such that every match holds at least one of them, or nothing when that is unknown. Since these are never letters, lowering and case-blind matching cannot affect them. For texts up to `kMostTextRead`, I read which bytes the text holds once, lazily, at the first pattern that asks, without branching per byte. Any pattern whose needed bytes are all absent is skipped. For long texts I narrow each window to those holding a head byte, but only for windows up to `kMostLineRead`, because scanning a longer window costs about what the search itself does. A pattern with no known bytes is never left out.

There is one catch. The byte sets are computed in `read_lines`, which runs under a once flag and only when a long text is checked. I do not want short texts to force that work, so `may_match` answers true until a release/acquire flag says the lines have been read. A process that only ever sees short texts simply skips the byte cut.

On edges: bytes above 0x7F set bits in the upper half of the scratch array, but only the low 128 bits are kept, which matches the sets' ASCII-only meaning. `may_hold` ignores non-ASCII bytes the same way. The byte check for shapes has to come after their road and needle checks, so that the cursor logic and the early `ready()` return behave as they do now.

The header needs `may_match` and `narrow`, and it needs to include the pattern-lines header. The tests should pin down the byte sets the reader produces, including cases where a part can be empty, where a blank may take a line feed, or where a quoted value runs over lines. They should also check that spans found with the prefilter equal those found with no prefilter at all, on both roads and over multi-line credentials.